The test printer records every line, circle, text run and picture that a sheet draws, but a test can only inspect that record once the page is finished. Tests of the print dialog need to act partway through drawing a sheet, or make the sheet fail at a chosen point, so they can check how printing copes with interruptions and errors mid-page.

Right now each drawing override in RecordingPrinter (Print, Line, Circle, PaintPicture) builds a PrintedItem, pushes it straight onto items, and then forwards the call to platform::PrinterSurface. Nothing runs between recording and drawing, so a test has no way to step in while a sheet is still in progress. I'll add a std::function callback, onItem, to the header (which needs <functional>), and route all four push_backs through one private Record helper. Record appends the item and then calls onItem if it is set. Putting the hook in one helper keeps the four overrides uniform, and any future override only has to call Record.

The order inside Record matters. The item goes into items before the callback runs, and the callback runs before the base-class draw. So if a test throws from onItem, the record already holds the item that triggered the failure, but that item never reaches the surface. The header comment should say "before it is drawn". When onItem is empty, behaviour stays as it is today. A test should pin down both cases. First, a callback that counts calls sees every item in order. Second, a throw on the Nth item ends the sheet with N items recorded, and that failure comes out of the dialog's print path.